When a repair run calls a helper tool that hangs, the progress sheet stays up indefinitely and the user can do nothing. After a run has gone on for a while, the sheet should let the user stop the tool that is running. The run should then end at that tool and report the repair as failed.

Today the repair progress sheet has only an indicator and a text label. Once a pass starts a tool through the authorization session, the run waits for it, and m_progressSheetUp keeps the sheet up until the run hands back. A tool that never exits therefore traps the window. I will add a repairStopButton to the sheet's elements and hide it at first. A QTimer (m_stopButtonTimer) shows it after m_stopButtonDelay, 30 s by default. The delay gets its own setter, setStopButtonDelay, the same way setRepairPause works, so a test can cut it to a fraction of a second.

I am not showing a Stop button from the start, because for short runs the button would only be noise. Clicking it must end the running child through whatever the privileged outcome exposes, probably using the wait status. That needs a look on the session side. The run must also treat the stop as a failure: no later passes, and the usual failure sheet. When the run hands back, the timer has to stop and the button has to be hidden again, so the next run starts clean.

The test installs a tool that sleeps only on the second item. It checks that the button is hidden at first, appears reading "Stop" once two items are recorded, and that clicking it brings back the window well before 30 s. It also checks that recording stops at two items, that exactly one RepairFailedTitle alert appears, and that the button is hidden at the end.